The page's sample answers for the install state do not cover enough ground. Each one carries an empty message, so the texts the installer shows while verifying, while checking the signature and after a cancel are never tested against the page's own copies. No sample covers the manager updating itself either. The samples should carry the installer's real stage texts, and one should show the manager's own update. That way, if the program and the page drift apart on these strings or on the manager's product id, the page tests fail.

The sample writer builds a state for every stage through sampleState and serialises it through dock::getInstallStateJson. It leaves message empty. The strings that matter to the page therefore never appear in a sample: installerTexts::checkingDownload, checkingSignature and cancelledText, and installerNames::managerProduct. Those constants are now being taken from the shared pageContract header, so the page and the program hold one source of truth. The samples should carry them too, so the page tests can compare against exactly what the program sends. getInstallStateJson is also leaving the installer header. The state object becomes Answers::installState in the app layer, so this file and the other test files have to include app/Answers.h and call that instead.

I'll add a small stageText helper that maps verifying, checking and cancelled to their installer texts and returns empty for every other stage. The loop can then set state.message before serialising. This is better than putting messages into sampleState, because that helper also feeds the other samples, which should stay as they are. The stage-name check on every answer stays. A separate test writes install-state-manager.json: it is a downloading state whose product is managerProduct, so the page can test how it shows the manager's own update. Stages without a fixed text, such as failed or done, keep an empty message. I am not inventing texts for them.